The title scene carries its own copy of the plumbing that every menu scene needs. That covers checking whether drawing is up, the palette fade in and out at the scene manager's speed, and the exit sequence: clear the back buffer to colour 16, reset the cursor, and hand over to the next scene. It also rebuilds its private image surface inline and asks for a close when that surface cannot be made. The other menu scenes need exactly the same steps. The title scene should use shared menu-scene behaviour instead of its own copy, so the copies cannot drift apart and behaviour stays the same.

Right now cSceneTitle decides whether to draw by testing DDInitialised directly. FadeIn and Exit each call DDFadeIn or DDFadeOut on DDPalette over the full range 0 to 255 at SceneMgr.FadeSpeed, with DDPaletteSaved. When nothing is drawing, the fade counts as done at once. Exit then fills SDBackBuffer from 0,0 to 640,480 with 16, resets MenuCursor, sets PreviousScene to kSceneTitle and makes NextScene current. Init releases and clears m_Images and m_ImageDefs. If drawing is up, it creates one surface with colour key 1, using video-RT memory and a flag from DDCtx. On failure it posts a close request; otherwise it draws the menu image. None of this is specific to the title. It is the same routine every menu scene repeats.

I'll use the helpers in the menu_scene unit: MenuDrawing, MenuFadeIn, MenuFadeOut, LeaveMenuScene(thisScene), and CreateMenuImage. CreateMenuImage returns a pointer to the new surface, or nullptr when drawing is off or creation fails, and it posts the close itself. The title's Drawing() stays as a thin wrapper over MenuDrawing, so the rest of the file keeps reading naturally. Init then needs a single check: draw the image only when a surface comes back. Once the fade, palette and screen-fade calls have moved into the shared unit, the title file no longer needs the dd_palette and screen_fade includes. dd_state has to stay, because FadeIn still reads DDBpp to redraw at 8 bits. I could have made these methods of a common base scene, but free functions are lighter here. The menu_scene unit already holds free helpers such as MenuButton and MenuCursorSound, so these fit in beside them.

Edge cases need care. Exit must still return early while the fade-out is unfinished and must not touch m_nState until LeaveMenuScene has run. Clearing the lists has to happen even when drawing is off, as it does now. A failed creation must still post the close request and must skip DrawMenuImage. The argument to LeaveMenuScene has to be kSceneTitle so PreviousScene stays correct. The other menu scenes can probably move to the same helpers afterwards, but each needs a look.

Tests should run without the drawing library. In that case FadeIn moves straight to kStateMenu, and Exit in one step sets PreviousScene to kSceneTitle, makes NextScene current, resets the cursor and sets m_nState to -1. Init should also leave m_Images and m_ImageDefs empty and post no close request.